The code that builds a derived table from a view has helper routines with short, generic names such as CopyGroups and CopyNotes. Other helpers in the module carry the GMarvix_ prefix. One step, setting each dimension's label field per language to match the view, is written inline inside the dimension fill. That makes these steps hard to find in traces and searches, and the label-field step cannot be reused elsewhere. I want these steps named consistently with the rest of the module, and the label-field copy to stand on its own. Derived tables must come out exactly as they do now.

Today Builder::FillDimension does several things for each new dimension. It copies item notes through CopyNotes, passing whether the source dimension is ORBIS_DIM_TIME_SERIES. It sets up map links for geographic dimensions. For any dimension that is not a time series, it runs a loop over languages_. For each language that loop asks vm_->GetLabelFieldNameIn for the field the view uses for source dimension s. It skips the language when that call fails or the name is empty. It then looks the name up in table_ with GOrbis_FindFieldByName, skips the language when the lookup fails, and otherwise calls GOrbis_SetLabelField, which is guarded by GLOG_CHECK. Separately, Construct calls CopyGroups for each dimension that has an order entry and at least two items. A failure there is traced, and unless it is STATUS_CANCELLED the user sees DERIVED_TEXT_GROUP_COPY.

The problem is naming and shape, not behaviour. CopyNotes and CopyGroups give no sign of which module they belong to, and CopyNotes is vague. It copies the dimension's notes and its items' notes, so "item texts" describes it better. The label-field loop is buried in a long function even though it uses nothing from the Builder beyond the view model, the source index, the target table, the dimension and the language list.

I will pull the loop out into a free function, GMarvix_CopyDimensionLabelFields, that takes exactly those five things as parameters. I prefer that to a Builder member because it does not need the Builder's state. A free function can serve any code that holds a GViewModel and a TableHandle. The two Builder members become GMarvix_CopyDimensionGroups and GMarvix_CopyDimensionItemTexts, and they stay members because they read rq_ and source_. I could have left the time-series check inside the new function. I keep it at the call site instead so the function does one thing and callers decide which dimensions it applies to.

Behaviour has to match exactly. A language whose label field name is empty, or whose lookup in the view fails, is skipped. So is a field name the target dimension does not have. In both cases the target keeps whatever label field it already has, and I will say so in the function's comment. A failure in GOrbis_SetLabelField must still stop the fill through GLOG_CHECK. The function returns STATUS_OK once the loop finishes, which is what the inline code did by falling through. The function is called only for non-time-series dimensions, after the map-link handling, and that order stays. The group-copy error path in Construct stays unchanged apart from the name it calls.

The same tidy-up probably runs through neighbouring files: table-notes and map-link helpers in the save path, the matching-item-note callback, the print dialog setup, and the field-command helpers. The declarations in the Builder class must be renamed along with the definitions. Any callers of renamed functions in other files, such as the delimited-text import entry point, still need a look so nothing is left calling an old name.

A test should build a derived table from a view where a non-time-series dimension has a different label field per language. It should check that each target language ends up with the matching field. It should also check that a language whose field name the target lacks keeps its previous label field, and that a time-series dimension's label fields are left alone. A second check should confirm that item notes and groups still come across, and that a group-copy failure other than a cancel still shows the message.